The per-point timing that the root reports for a level is wrong when chunks run on other ranks. It is computed as wall-clock time across the whole hand-out, multiplied by threads and by rank count. That counts message traffic and ranks that were idle or still preparing the problem. Workers should report how long they actually spent computing each chunk, so the estimate reflects real compute cost.

Today the root's Compute times the whole HandOut from start to finish and scales it by threads_ times comm_.Size(). This assumes every thread of every rank was busy the whole time. That breaks once ranks can still be preparing a problem, or once messaging takes up much of the time. The honest figure is the compute time each worker measured for its chunk. So the chunk result message has to carry it. The values encoding gets a third header number, seconds, placed after first and evaluations and before the per-point records. EncodeValues writes it, and DecodeValues reads it from index 2, with the per-point loop now starting at 3. The minimum-size check moves from 2 to 3 so that the modulo check stays aligned.

Since seconds comes off the wire as a raw double, I reject it as malformed unless it is finite and non-negative. The negated comparison also rules out NaN. The worker side still needs a look: it must fill seconds with the time it spent computing. HandOut then returns the summed chunk seconds, which Compute scales by threads_ alone. A test should round-trip values with a non-zero seconds field and zero points. It should also check that negative, infinite or NaN seconds, and a two-number message, all fail as malformed.